The GIF image tests and the image view tests each define their own fake animation clock. The two copies are nearly identical: time moves only when the test advances it, and a settle call returns once the painter has waited twice more. They differ only in how they poll for that condition. The GIF tests use their local Eventually helper, while the view tests pump messages with PumpUntil. Keeping two copies means a fix to one can be missed in the other. I want a single shared test clock that both suites use, with each test still polling in its own way.

The GIF image test file has a private TFakeClock in its anonymous namespace. NowMs returns an atomic FNow that starts at 1000. WaitUntil bumps FWaits and waits on the condition variable for at most 1 ms or until woken. Advance adds to FNow. Settle records FWaits and calls Eventually until two further waits have happened. The view tests keep a TTestClock with the same body, except that its Settle polls with PumpUntil(…, 10000). The view tests need that because the painter may need the GUI thread served while they wait.

The only real difference between the two clocks is the polling strategy. So the shared clock should not pick one. Its Settle should take that strategy as an argument: a callable that receives the condition and returns whether it came true within its own time bound. The GIF tests can then pass Eventually directly. Its signature, a const std::function<bool()>& returning bool, already fits. The view tests wrap PumpUntil in a small lambda with their 10000 bound.

Another option is two settle methods, or a flag that chooses between pumping and plain polling. That would pull the GUI message-pumping helper into a header that should only describe pictures and probes. Passing the poller in keeps the fixture header free of that dependency.

The class goes into the shared fixtures header, inside namespace fixtures, so both test files already include it. That header needs <atomic>, <chrono> and the AnimationClock header added. It already has <functional> and <memory>. I am keeping the name TTestClock because the view tests already use it. In the GIF test file I delete TFakeClock, replace every make_shared<TFakeClock> with TTestClock, and change the three Settle() calls to Settle(Eventually). In the view tests I delete the local class and update AGifPlaysAtTheSetSpeed's Settle call. I should check that the GIF test file can see fixtures::TTestClock unqualified. It probably does through a using directive, since it already calls CanvasPixel and similar helpers without qualification. The long comment on why Settle waits for two waits belongs with the shared class. The first wait after the call may follow a time reading taken before Advance; the second cannot.

One edge case: Settle captures the FWaits baseline by reference inside the lambda it hands to the poller. That is fine because the poller runs synchronously and has returned before Settle does. The WaitUntil timing is unchanged, so the tests behave exactly as before. Settle still returns once at least two waits have happened after the baseline was taken.

No new test is needed for the clock itself. Its behaviour is pinned by the existing tests that depend on it. One checks that frame 0 still shows after advancing 99 ms and that the canvas turns green after one more. Another checks that speed 0 holds frame 1 through a 100000 ms advance, and that resuming at speed 100 holds frame 1 for 199 ms and then moves to frame 2. The view test checks that 49 ms at 200 percent stays on frame 0 and 50 ms moves to frame 1. If these still pass with the shared clock, the refactor preserved behaviour.